Faces with their eyes shut are sometimes reported upside down. Two made cases show it: a shut-eyed face (index 135), mirrored, is read upside down alone, and another (index 187), turned half round, is read both ways up with the wrong reading kept. With the lids down, the verification no longer sees the eyes that tell a face's way up. I want each of these found the right way up and nothing else reported, without changing what is found on the other made pictures or on the benchmark photograph. A face whose way up nothing can tell should not be reported upside down.

Two paths decide a face's way up, and each fails one of the cases. The first is keepTheWayUpThatVerifies. For two overlapping faces read both ways up, it frees whichever one wrongWayUp picks. wrongWayUp drops a face whose score fails where the other's passes. Otherwise it drops the one whose verification sum at its centred box is lower, and only on a tie looks at face score and then score × area. For close crop 93 turned half round, the upside-down reading verifies at 202 at its box, with a face score of 14. The right-way-up reading verifies at only 123 at its box, but it has a face score of 33 and its best placement verifies at 265. The box sum alone throws away the right one.

I don't want to make face score win outright, because the existing comment records that score-based choices turned made faces the wrong way. Instead I'll add a narrow override to the branch where the sums differ. The lower-verifying face is kept if its face score is higher and its best placement, bestPlacementNear at tolerance 0 and kPlacementRollReach, verifies better than the other's. The reasoning is that its box lies off the face, and the other reading wins only there. Both conditions must hold, so the earlier behaviour stays wherever score and best placement do not both agree. wrongWayUp now calls bestPlacementNear, so I'll move it, together with freeSetAside and keepTheWayUpThatVerifies, below the Placement struct and bestPlacementNear. The bodies stay the same apart from the new rule. This also costs two extra placement searches, but only for pairs already read both ways up, and the comment says the benchmark photograph has none.

The second path is turnReadings. Close crop 67, mirrored, is read upside down at 181 pixels. It verifies at 58 at its box, at best 147 as read and 255 turned, yet its face score is 0 and the turned reading's is -1. Under a rule where gain is kTurnedScorePasses, the turned candidate fails the bar of 0, readAgainAt frees it, and the upside-down face stays. Here the verification backs the turned reading and the face score backs neither, so nothing supports the reading we keep. I'll drop that face. My understanding is that the engine's bordered pass on the halved copy then finds it the right way up, though I still need to confirm that.

The drop must be narrow. It applies only when the rule asks just that the turned score pass, the face's own score was actually measured (not kScoreNotMeasured) and is 0 or less, and the smaller side of its box is at least kTrustedScoreSide. Small boxes are excluded because there the face score reads too few pixels to be trusted. kTrustedScoreSide is currently defined further down, so I'll move it up beside kPartReadingGrowthsQ10 where turnReadings can see it.

I'll give readAgainAt a dropUnread parameter that defaults to false, so other callers are unaffected. When it is set, readAgainAt frees the face in two cases: when the new candidate is not read at all, and when the candidate is read but fails scoreBar and is freed itself. Each case is followed by a recount. I need to check that turnReadings takes its next face before calling readAgainAt, since f may now be freed even when nothing replaces it. The existing replace path already frees f, so this is probably fine, but I'll confirm it. Out-of-memory must still return before anything is freed.

The test should use makeFaceWithShutEyes at index 135 Mirrored and index 187 Turned180, and expect each found alone and the right way up. That needs a "shut " label in the test's picture naming. The existing made-picture tests, such as the small face whose way up nothing tells, must still pass, with the same faces and false-face counts.